Ctrl+arrow stretches a figure, but each key press becomes its own undo step. Holding the key and then pressing Undo takes back one tiny step at a time. A run of stretches of one figure should undo as one step, the same way arrow-key nudges already do.

Today `DrawingStep::id()` returns the private constant `NUDGE_STEP` for a nudge and -1 for everything else. Qt only offers `mergeWith` to a command whose id matches the step on top of the stack. Now that the edit tag can also carry a stretch kind, a stretch falls into the -1 branch and never merges. I could add a second constant for stretches. I would rather derive the id from the enum value itself, so any future key-driven kind merges with its own kind without another parallel constant. `Change` has to stay mapped to -1 explicitly, because its enum value would otherwise be a valid id. Since `Nudge` and `Stretch` get distinct ids, a stretch never swallows a nudge or the reverse. The existing rule still applies to stretches: a run that ends where it began is dropped.

I still need to check that `mergeWith` compares the figure, so that stretches of two different figures stay separate. Tests should pin down several cases. A run of stretches of one figure undoes in a single step. A nudge followed by a stretch gives two steps. A stretch run that returns to the start leaves no step. A plain change between stretches ends the run.